A counting pass has to refuse any statement whose played time the host's run decides: real-time loops, branches, and the wait for outside events. Right now the list of those statements is written out by hand in several places. The statement layer checks it by hand, the tests keep their own set, and the header comment names them again. None of these lists is tied to the host's description of statements. A new loop or branch statement could therefore be counted silently and give a time that never plays. The host's description should be the one place that says which statements these are, and everything else should read it from there.

Today the host description table, describedStatements, records each statement's name, display header, timing code and sub-code, which arguments are waits, and onlyIf. It says nothing about whether the run decides how long the statement plays. Because of that, the statement layer has an uncountable(const char*) helper, and each issuer has to remember to call it. The tests keep a hand-written kUncountable set of eleven names: xgate, ifzero, elsenz, endif, ifrtEQ, loop, endloop, nowait_loop, nowait_endloop, msloop and endmsloop. The CountingPass comment lists the same names in prose. These are three copies of one fact, and none of them is checked against the table that new statements are added to.

I'll add a runDecidesTime flag to Statement, defaulting to false, and set it on exactly those eleven rows. The table already drives headers and codes, so this puts the fact where every other per-statement fact lives. Another option is to keep the list in the statement layer and make the tests read it from there. That still leaves it outside the description, and a new row could still be added without anyone deciding the question for it. Putting the flag on the row makes adding the row the moment to decide.

One edge case is aliases. nowait_loop and nowait_endloop are shown as loop and endloop through `as`. An alias whose flag differed from its target would be incoherent, since it plays as that statement. descriptionHolds() already refuses an `as` row that carries its own shown or timedAs. I'll add a rule there too: a row with `as` must have the same runDecidesTime as describedStatements[placeOf(s.as)]. It's a compile-time check, so a mismatch fails the build. placeOf is already used for `as` lookups nearby, so it should resolve the name correctly. Probably the earlier checks in that function already guarantee that the target exists before this point; I should confirm the ordering so the indexing can't go out of range. xgate is another case worth noting. Its record's duration counts gate events rather than time, and it still belongs among the flagged statements.

In the statement layer, the generic wrappers onHandles, bare, untimed and lasting, plus set_rotation_matrix, currently return early with `if (counting()) return;`. They should instead ask one function, given the statement's description, whether it is counted here. That function returns false outside a counting pass and true for a countable statement inside one. For a flagged statement it refuses with the existing message, which names the issuer and the statement. A string_view overload can look up the description by name. If it finds none, it falls back to the plain counting check, because any unlisted names should behave as before. The Record types need to expose their statement name for this, which still needs a look. Once this is in place, the explicit uncountable calls in xgate and the loop and branch issuers can go, since the wrappers handle it.

The CountingPass comment should stop listing names and point at the description. The header comment of the description file should also say that it now records whether the run decides a statement's time, and that the statement layer's count of played time reads this.

For tests, the counting-pass test should derive uncountable from host::describedStatement(statementOf(c))->runDecidesTime instead of kUncountable, and then delete the set. It should still require that a flagged statement issues nothing in any of the three builds and ends the run naming the statement and the issuer, and that every other statement counts its lasting time. The statement tests already hold a row for every described statement, so a future flagged row is covered automatically. The alias rule is enforced at compile time by descriptionHolds().